Two problems with how document indexes are freed. First, under clang's AddressSanitizer the index still comes from an anonymous mapping and not the heap, so a write past its end goes unnoticed. Only GCC builds get the heap path today. Second, when a document owned by another thread-local object is destroyed during thread exit, after the thread's spare-index holder is gone, the freed index is stored into an object that no longer exists. That mapping is then never unmapped. Both compilers should catch overruns under ASan, and indexes freed late in thread exit must still be released.

Today `kIndexOnHeap` is true only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro, but clang reports ASan through `__has_feature(address_sanitizer)`, so clang sanitizer builds take the mmap path. That defeats the purpose stated in the comment above `kSpareIndexBytes`. I'll add a fallback branch that checks `defined(__has_feature)` first and then the feature, and defaults to false. Compilers without `__has_feature` keep working.

The larger issue is `thread_local SpareIndex spareIndex`. It has a destructor, so it is destroyed at thread exit in reverse order of construction relative to other thread-locals. If a thread-local that holds a `BencodeDocument` is destroyed afterwards, `FreeWords` reads `spareIndex.mapping` on a dead object. If the pointer is null, the 4 MiB index is parked there and never unmapped. Rather than moving the destructor around, I'll make the spare a plain `thread_local void*`. It is trivially destructible, so it stays readable for the whole teardown. A separate `SpareIndexRelease` object then unmaps the spare in its destructor and leaves a sentinel, `kNoMoreSpare`, in the pointer. After that, the `!spareIndex` check in `FreeWords` fails and the index is unmapped at once. `takeIndex` must treat the sentinel as "no spare", or it would hand out address 1.

The order works out because `FreeWords` odr-uses `spareIndexRelease` at the moment it parks a spare. That constructs the release object then, if it does not exist yet. Take a document that is a thread-local constructed before that point: it is destroyed after the release object, sees the sentinel, and unmaps. Take a document constructed later: it is destroyed first, may park its index, and the release object then unmaps it. A thread that never parks a spare probably never constructs the release object, which is fine since there is nothing to free. On the heap path none of this applies.

Tests should check that a thread whose thread-local document is freed after the release has run leaves no mapping behind and does not crash. They should also check that freeing several `kSpareIndexBytes` documents in normal flow still reuses one spare. Under a clang ASan build, an overrun past the index end should be reported.